Every API member repeats the same prologue by hand: build the frame, enter, null-check and clear its output pointers one at a time, start the trace, and wrap the whole body in an exception guard. Members with several outputs or in/out values do this differently: PreviewMemory, for example, runs its own null-check loop. I want a single place where the parameters a member already lists for its trace are checked and prepared. The first null output or in/out argument should be reported as a null pointer naming the method and that parameter. Outputs should be zeroed, and in/out values left untouched.

Today MethodFrame offers ClearOutput, a template that takes one typed pointer and a parameter name. A null pointer becomes either E_POINTER, when there is no driver, or the reporter's null-pointer error for descriptor_.methodName; otherwise the pointer is set to T{}. Each caller then builds its trace parameters separately, so the same pointers appear twice. Members with in/out or multiple outputs skip ClearOutput and write their own checks. Around all of it sit the HX_API_GUARD_BEGIN/END macros, which catch std::bad_alloc into ReportUnwoundOutOfMemory and anything else into E_FAIL.

The trace parameter list already carries everything the prologue needs: the name, a ParamKind, a ParamDirection and the pointer. So I'm replacing ClearOutput with ClearOutputs, which takes a span of trace::TraceParameter and walks it in order. It skips kIn entries. It reports the first null value among kOut and kInOut entries, using that entry's name. It zeroes only kOut entries. This keeps the check and the trace from drifting apart, and in/out values survive for the body to read. The alternative is a variadic ClearOutput over typed pointers. That would still force callers to restate each name beside the trace list, which is the duplication I want gone.

Zeroing without a template means dispatching on kind, so a private static ZeroOutput switches over ParamKind. Some details need care. kBool shares the 16-bit case with kI2, since VARIANT_BOOL is 16 bits wide. kVariant uses VariantInit rather than VariantClear, because an output's destination is not known to hold a valid variant. kBstr, kString, kByteArray and kUnknown get a null pointer of their respective types. TraceParameter holds a const void*, so I cast the const away. That is justified only because the caller's contract makes an output writable. I'm leaving the switch without a default, so adding a new kind will probably draw a compiler warning instead of silently skipping the zeroing.

The exception guard moves out of this header. The member runner in the session layer (RunMember) will own the try/catch. So I'm deleting the two macros, and <new> is no longer needed here; <cstdint> replaces it for the fixed-width types. The comment on result_ still has to explain why it starts as E_IVI_OUT_OF_MEMORY: an exception leaves the frame without calling Return, and the end record must show the failure. It should now point at RunMember's guard instead of the macro. I'm also marking Return and ReportDetached [[nodiscard]]. Once bodies return lambdas' results through a shared runner, a dropped HRESULT is an easy mistake, and the compiler should flag it.

Elsewhere, every use of ClearOutput and of the guard macros has to move to the runner. That covers the option getters and putters, the memory commands, PreviewMemory and the generic property procedures. PreviewMemory's hand-written loop reports "PreviewMemory" as a literal. Under ClearOutputs it will use descriptor_.methodName, which I need to confirm gives the same text. I also need to check that every trace builder (Out, OutBool, InOut, ValueOut) sets the direction that matches the pointer's role. A wrong direction would now skip the null check or wrongly zero an in/out value.

Tests should cover these behaviours:
- A null kOut argument yields the null-pointer error naming the right parameter, and the body does not run.
- With two nulls, the first in list order is the one reported.
- A null kIn is ignored.
- A null kInOut is reported.
- Each kind of output is zeroed before the body runs, including a VARIANT left as VT_EMPTY.
- An in/out value arrives at the body unchanged.
- Without a driver, the result is E_POINTER.